Checking many texts one after another, especially junk-filled ones, costs more than it should. Every new text throws away the message storage built up for the previous one, so findings keep allocating again. Each message template is re-parsed every time a finding is written. For characters whose findings are only being counted, the code still searches the whole slip table for what the character might have meant. The output must stay exactly as it is: the same findings, the same messages and the same count of omitted ones. It should just cost less across a batch.

Today the `Findings` constructor clears the caller's vector. `begin` then calls `emplace_back` for each new finding. Clearing keeps the vector's own buffer, but it destroys every `Finding`, and with it each `message` string that had reserved room. So a batch of texts allocates message storage again for every finding of every text. `appendWords` also scans the message template for "{}" on every call, even though the templates in `kWords` never change. For junk input, `Grammar::stranger` calls `alphabet::meant` on each unknown character. That is a linear walk through `kSlips`, even after the detailed findings are used up and the result will only be counted.

My plan is to stop clearing the vector and track how many entries belong to the current text in a `used_` counter. `begin` writes over `out_[used_]` when one exists and only falls back to `emplace_back` otherwise. The reused message has to be cleared before anything is appended, or old text would leak into it. `detailed` must compare `used_` rather than `out_.size()` against `kDetailedFindings`, because the vector may still hold the last text's findings. `close` then trims the vector to `used_` on both of its paths: when nothing was omitted, and after the omitted-count finding is appended. This means the trimming depends on `close` being called once per text. The header already describes it that way, but I should confirm every caller calls it, or stale findings would survive.

I could instead keep `clear()` and reserve more, but that would not save the per-message strings, and they are the real allocations. For templates, I split each entry of `kWords` at its "{}" in a constexpr table built when the program is compiled. Each entry holds up to three pieces and a count of arguments. That assumes no message takes more than two arguments, so I have to check that against `kWords`. The argument handling stays as it is: a missing argument leaves a gap and is not an error.

For `meant`, I add a shortcut that returns nothing for ASCII characters other than digits. Digits stay on the slow path because the slip table probably maps some of them. I also add a `counting()` query to `Findings`, so that `stranger` can skip `meant` when the finding will only be counted. In that case it reports `Says::NotAmountCharacter` instead of the "meant" variant. That is invisible in the output, because counted findings are never written. It does rely on `counting()` matching `detailed`'s threshold exactly, since both compare `used_` to `kDetailedFindings`.

Tests should run a batch in which a later text has fewer findings than an earlier one, or none at all, and check that the vector holds only the later text's findings with fresh messages. They should cover a text past the detailed limit and check the omitted-count finding and its severity. Every message template should produce the same text as before. Finally, `meant` should return the same results for digits and non-ASCII slips as it did.